In updateExtremes, the code that tracks running maxima and minima writes out the same compare-and-record logic three times: once for ppm, once for relative humidity and once for temperature. Only the index, the value and the display text differ. This makes the function long, and it invites copy-paste slips such as a mismatched index between e.max and out.max. I want the three quantities handled by one shared piece of logic. Behaviour must stay exactly the same: the same thresholds, the same "OL"/"-OL" texts and the same "@" timestamp suffix.

Right now updateExtremes builds a box string for each quantity. The text is "OL" when the over-range flag is set, "-OL" for temperature under-range, and otherwise the formatted value followed by "@" and the date-time text. It then compares the value against e.max[k] and e.min[k]. When a bound is beaten, it stores the value and copies the box text into out.max[k] or out.min[k]. Ppm is cast to float first so it can be compared against the float arrays. The three blocks are identical apart from k, the value and the box text. Because the index appears six times in each block, a typo would go unnoticed.

I'll use a local lambda that captures e and out by reference and takes the index, the float value and the box text. A free helper function is the other option, but it would need e and out passed in every time. The lambda stays local and reads as "track quantity k". The box expressions move into the call arguments unchanged, and the strict > and < comparisons stay as they are. One small difference: the box string is still built before any comparison, as it was before, so nothing is evaluated lazily and no behaviour changes. A value that beats both bounds, such as the first sample against initial sentinels, still updates both sides.

The same tidy-up is being applied in the list model, where setRow and appendRow share their UTF-8 conversion. Nothing else needs to change. A test should feed a sequence of samples and check that out.max and out.min are filled only on new extremes, and only at the correct index. It should also cover the "OL" and "-OL" texts under each flag and the "@" timestamp suffix.